Generating the resume and opening its preview takes a noticeable wait, and nobody can tell which stage it goes to: filling the template, the extra run that counts pages, the preview, or the PDF. We need the wait broken into named points. The personal-data rows should also fit their content before the report runs.

At the moment TCurriculoTemplate::Apply fills the personal step and reports it done. It then assigns the photo and goes through the remaining steps. After setting the report title, when state.TotalFromPageCount is on, it calls PrepareReport. That is a whole report run done only to learn the page count, which goes into txt4 if a printer exists. Nothing marks where filling ends and that run begins, so its cost blends into the rest of the wait. The other stages are getting their own wait marks: start-up, the generation request, the preview, and the PDF writer. I want a "template filled" mark just before PrepareReport. It belongs inside the TotalFromPageCount branch because only that branch pays for the extra run.

I also want the personal rows fitted to their content right after the personal fill and before done(TFillStep::Personal). That way the progress step covers the fitting, and the layout is settled before the photo and PrepareReport measure anything. A test should check that the page-count caption is still set only when a printer is present. It should also check that the personal rows are fitted before the counting run.